Deep node hierarchies are refused today. The host scene reader rejects any hierarchy more than 1000 nodes deep, and the glTF side refuses the same, so a long chain of bones cannot make the round trip through the host scene file. The limit is arbitrary now that nothing walks the hierarchy by recursion. Hierarchies of any depth should be accepted, and parent links that loop back on themselves should still be refused with a clear error. While in the reader, a JSON document that repeats a key within one object should be rejected instead of being read silently.

CheckHierarchy works out each node's depth below the top. It climbs from each start through unvisited parents, stamping each node with the start index. Then it walks the collected chain backwards, assigning depths and failing once a depth reaches kMaxHierarchyDepth. Catching loops by stamp is sound. The depth cap existed because something once recursed over the hierarchy, and according to the new comments everything that walks it now does so without recursion. The writer in the other file now takes world transforms from each node's own cache. So the cap only turns away valid scenes. The glTF ParentsOf has a matching kMaxDepth check that also has to go.

What remains is loop detection. I can keep it linear without the depth vector or the chain. Each node gets a single climbedFrom entry, initialised to the node count as "never". Climbing from start, if a node already carries start, the links have come back, and Fail names it under its "parent" field. If it carries a smaller start, an earlier climb went through it and found no loop above it, so this climb can stop there. Otherwise I mark it and go on. Every node is marked once, so the whole check is linear. I'll use the same shape in the glTF CheckNoLoops, throwing GltfError with the existing "its own ancestor" wording. A top node, whose parent is null or -1, ends the climb naturally. A node whose parent is itself hits the equal-stamp case at once.

Separately, the reader runs the text through a JSON parser that probably keeps only one value for a repeated key, so a duplicated key could be dropped without any notice. After the parse succeeds and before fields are read, I'll call FindDuplicateKey from UniqueKeyParse.h on the raw text. If it returns a message, that becomes the error and the reader returns nullptr. This needs the <optional> include.

For tests, a round trip of a 5000-bone chain through the host scene file should bring every bone back under the one before it. Animation can be turned off so the test stays quick. Tests should also pin down that a two-node loop and a self-parent are still refused by both readers, and that a document with a repeated key fails to load.